The console's purchases page can be narrowed by date, terminal and store, but not by vendor. Someone checking what a single supplier delivered has to scan every purchase. They should be able to pick one vendor, or give its code in the address, and see only that vendor's purchases, returns and totals.

Today ConsoleFilter carries dates, a terminal, an optional store and paging, and ConsoleCondition builds the shared where clause from those. The purchases page has no way to express "this vendor only." I'll add a vendor code to ConsoleFilter, empty meaning every vendor. It belongs here rather than in ConsoleCondition, because only purchases have a com_cd, so the purchases queries will append their own clause. The form also needs a list of choices, so this header gets a small ConsoleVendor of code and name, and ConsoleVendors(db, limit), which follows the pattern of ConsoleStores and returns no value when the master can't be read.

Edge cases: the master may hold more vendors than the limit. A code typed into the address that isn't listed still has to appear as selected. Over-long input should be reported as a problem, not applied. Tests should pin these: the filtered purchase sums, the round trip of vendor through ConsoleQueryText, and how the form renders an unlisted code.